The remote control (MIDI pad and OSC surfaces) drives the run, not the main window. The run works with or without a window, yet the code still calls its target "the window" and the settings dialogs call the run "principale". Worse, the run and its remote control are built and wired separately in each start path. The windowless path creates its own remote control and connects the run's button and output signals by hand. I want the run and its remote control built and wired once, for both paths, with names that say what they are. Behaviour must stay exactly the same.

Telecommande takes an ICommandesDistantes and keeps it as fenetre_. Every remote action goes through that reference. executer sends direct buttons, mode choices, start/stop and initialisation to it. brancherMidi and appliquer read boutonDirectBas to light the pad from the buttons' current state. envoyerSorties, envoyerRetour and the queued reply in recevoirOsc read sortiesAllumees. In the windowless path the object behind that reference is a Marche, and the header comment still says the class controls "the main window". So the name describes a setup that no longer exists. Options and Config_Boutons have the same problem: they hold an IMarche under the name principale_.

The structural issue is in main. marcheSansFenetre builds its own Telecommande from the Marche and the messages, and brancherTelecommande does two jobs at once. It connects Marche::boutonDirectChange and Marche::sortiesChangees to the remote control, and it opens the MIDI and OSC drivers from the INI file. The window path probably has to repeat that wiring. Wiring done twice can drift between the two paths.

I'll add a small owner that holds the Marche and the Telecommande together. It is built in main in place of the bare Marche, with the same arguments, and the signal connections are made in one place. main then takes references to marche and telecommande from it, so the rest of main reads as before. marcheSansFenetre takes this owner instead of a Marche and an IMessages. brancherTelecommande shrinks to brancherPilotes, which only opens the drivers: the signals are no longer its job. I considered leaving the names alone and only moving construction, but the name fenetre_ is what makes the code read wrongly. I also considered passing the whole window into Telecommande, but that would tie the windowless run to the window. I rename the constructor parameter and the member to marche/marche_ in both the source and the header, and fix the header comment. I give Options and Config_Boutons the same treatment, principale_ becoming marche_. These renames are mechanical and change no calls.

Destruction order matters. The MIDI and OSC drivers run threads that call into the remote control, so they must be destroyed before it. In marcheSansFenetre they are locals created after the owner, which lives in main, so they go first. I'll say that in a comment there. The window path needs the same check wherever it creates its drivers. The OSC reply in recevoirOsc already guards on generation_ and osc_, and that guard stays as it is.

Anything else that built a Telecommande or called brancherTelecommande needs a look, since the signature changes. That includes the window, the settings dialog and the web remote. Any such place should take the shared telecommande rather than make its own. The demarrage failure path and the setAttenteEnFond call keep working on the same Marche, now reached through the owner.

A test should pin the wiring down. With a fake ICommandesDistantes, executer must route each ActionDistante type to the matching call. A direct button that is already in the requested state must report success without clicking. On the owner, a boutonDirectChange or sortiesChangees emitted by the Marche must reach the remote control without any extra connect by the caller, and this must hold in both start paths.